Several subsystems (OAuth sign-in, market data, LLM runtime, broker links, Tasty streaming, flights, Rithmic) each repeat the same hand-written "mutex plus value" pattern to hold their test-replaceable options in the context. The duplication is noisy and easy to get subtly wrong. They should share a single way to hold a locked value that is read as a copy and replaced whole.

Today the OAuth options file defines a private OptionsSlot that pairs a std::mutex with an OAuthOptions. oauth_options locks and returns a copy. set_oauth_options locks and move-assigns. The other option files do the same thing with slightly different field names (mutex, lock, options_mu, options_mutex). The behaviour is identical everywhere, so the cause is plain copy-paste, not a real difference in need.

I'll add one small class template next to Context that owns a mutable mutex and a value-initialised T. It has a const get() that returns a copy under the lock and a set() that moves in under the lock. Each accessor then becomes a one-liner on ctx.slot<Guarded<OAuthOptions>>(). Keying the slot by the Guarded type instead of a file-local struct is fine because each options type is distinct. I still need to check that no other slot already uses Guarded of the same T.

The OAuthOptions default constructor, which fills callback_ports and sets unix_now, still runs through value-initialisation. FlightsState and RithmicState embed the new type as a member instead of their loose mutex and value, and their code that touched those fields directly probably needs a look. Tests should pin down that a fresh context returns default options, including the per-provider ports, and that a set followed by a get round-trips.